In Push 1 mode the slot matrices still paint over the Push 1 picture along two paths. When an update lock is released, the resume step refreshes every slot matrix, so a cell that was waiting to be drawn lands on top of the Push 1 display. The pulse timer for a highlighted row also steps the slot matrices and marks the display as updated. A redraw already leaves the Push 1 picture alone. Unlocking and pulsing should do the same, and both should work again once the deck is back in a slot-matrix mode such as Text.

Right now update_matrixes decides who may draw with a local flag, push1, which is true when m_mode is Lumadeck::Mode::Push1. In that mode it skips the slot loop and refreshes p1_matrix. In every other mode it does the reverse. A comment there explains why: every matrix draws into the buffers of the current mode, so each kind must stay out of the other's picture. Two other paths never got this rule. resume, running when a lock is released, sets p2_updating(true) on each slot matrix and then calls refresh(false, true, "update") on it whatever the mode is. update_timers_2 calls m->update_timers_2() on every slot matrix, so a highlighted row's pulse step can draw in Push 1 mode and set display_updated.

The rule is needed in three places, so I want it written once. I'll add a small file-local helper, slot_matrices_draw(mode), which returns true unless the mode is Push1, and move the explanatory comment onto it. update_matrixes will use it as slots in place of push1, with the condition flipped in both the loop and the p1_matrix check. resume and update_timers_2 will call it as a guard too.

In resume I will still call p2_updating(true) in every mode and skip only the refresh. That way the matrix's updating state stays as it was, and only the drawing is held back. Cells that stay dirty are drawn once a slot mode returns, as the comment says. In update_timers_2 the mode check comes before m->update_timers_2(), so the pulse does not advance at all in Push 1 mode. Advancing it would change the matrix anyway, and changed would then mark the display updated for nothing. I still need to look at whether anything else, such as a blink timer or a direct refresh of a slot matrix elsewhere in the file, can draw in Push 1 mode.

The test should take a snapshot of the Push 1 frame after writing text that covers the main matrix's first cell. It should then run four actions: a normal redraw, a forced redraw, a lock and unlock with a slot cell marked dirty, and a pulse step with a highlighted row that has text. After each action the frame must be byte-for-byte unchanged. Last, it should switch to Text mode and check that a forced redraw reports drawing and that update_timers_2 reports a change. That shows the guard blocks nothing outside Push 1.